The offline event log takes its message catalogue as optional. When it is absent, the log falls back to a second code path: any non-empty provider name opens, and formatting reports "message not found". That path behaves differently from a real machine. Every construction should go through the catalogue, so there is one behaviour. A machine without logs should act like a catalogue over an empty registry, where no provider opens.

Right now OfflineEventLog takes a MessageCatalog pointer that defaults to null. It builds its PublisherMetadataCalls in a unique_ptr only when the pointer is non-null. EvtOpenPublisherMetadata then branches. With metadata it delegates. Without it, it rejects a session with kErrorInvalidHandle and a log file path with kErrorNotSupported. An empty name fails with kErrorFileNotFound, and any other name becomes a PublisherObject. So the null-catalogue mode invents providers that don't exist, and it keeps its own PublisherObject and MetadataEnumObject types alive. Other null-catalogue branches, such as formatting returning ERROR_EVT_MESSAGE_NOT_FOUND, probably still need a look too. I considered keeping the fallback but making it reject everything. That still leaves two paths. Requiring a MessageCatalog& and holding PublisherMetadataCalls by value removes the branch and lets EvtOpenPublisherMetadata delegate unconditionally.

Constructing metadata_ in the initializer list captures `this` in the message-request lambda and references objects_ and system_. Those members come earlier in the class, so they are initialized first. Every caller now has to build a catalogue. In the main test fixture that catalogue covers the image registry with a path resolver and a HostFileLoader. In the differential test it covers the fake's empty registry with a resolver that always returns nullopt. Catalogue and loader members must be declared before the log so they outlive it. I'm also moving the wide-text helpers to text::Utf16ToUtf8 from the utf16 header. Tests should pin down that with an empty registry no provider opens, including one with a non-empty name.